The local file server that previews pages runs on the window's thread. While that thread is busy, for example while Design loads its page, the web engine's requests for the page's files get no answer until the thread frees up, so loads stall or wait on each other. The server should answer even while the window's thread is busy. A page shown again meanwhile must still be served whole, as it stood when it was last shown, never half old and half new. Closing the server must leave no request still being handled afterwards.

Today `SiteFileServer` is a QObject parented into the window's side of the program. It creates its `QTcpServer` lazily in `listening()` the first time an address is asked for, and it answers each socket from `readyRead` on the thread it lives on. Every answer therefore waits for the window's event loop. When that loop is blocked, as it is while Design loads its page, the engine's request for the page sits unanswered. `Address` and `SiteAddress` are non-const because they may start listening.

I want the server on a thread of its own. The constructor creates a `QThread`, moves a plain `QTcpServer` onto it, and starts the thread. It then runs `listen` there through a blocking queued invoke, so the port is known before the constructor returns. Keeping the port in a `quint16` that is set once means `Address`, `SiteAddress` and `SiteOf` can be const and called from any thread without touching the server object. The class no longer needs to be a QObject: it owns the thread through `unique_ptr`, and the `QTcpServer` is deleted from the thread's `finished` signal. The destructor quits and waits, so no `Shows` or `Sites` call outlives it. Copying it would make no sense, so I delete copy. The answer functions become const, because they only read the callbacks. I could have kept lazy listening, but then the first address request would need a cross-thread round trip anyway, and listening up front is simpler.

The callbacks now run on the server thread. `SiteScheme` has to guard its tables with a mutex and hand out each site as an immutable `shared_ptr`. Showing a page again then swaps in a new site rather than editing the old one, and the server never sees a torn text. `SiteScheme` must own the server as its last member, so the server stops before the sites go. Socket connections should use the socket as their context, not `this`. One more thing to check: `sendFile` relied on `bytesWritten` firing after each piece. A piece the socket takes whole while it is already reporting bytes written may not bring another report, so the loop should keep writing until the buffer is full.

The test should block the window's thread while fetching from a plain thread that waits on its socket, showing the page anew over and over. Each reply should be one of the shown texts in full.